Unison oscillators are rendered one sample at a time. Within a run where the pitch increment stays steady, every sample still goes through the full per-sample path. That path recomputes or checks the cached steps, builds the voice description, picks the wavetable and applies the stereo spread, all per sample. For the common case, a basic wave with no FM, this is wasted work, and unison with many voices is costly in CPU.

The goal is to render such runs in blocks instead. The output must match the current per-sample result exactly, and every other layer kind must behave as it does today.

Today mixUnisonRun loops from `from` to `to` and calls renderUnisonVoices once per sample. Each call reads the cached unisonSteps entry for oscillator k and recomputes it only when inc or d differ, assembles a WaveSource::UnisonVoices, and lets the layer advance and read. When there is no wrap zone it hands over the steps and unisonPhases[k] directly. Inside the run the increment is steady, so the steps, the table selection and the width are the same every sample. Only the phases move.

I want a run-level entry point for one layer kind: a basic wave that is enabled and whose modulatorSet gain is not above zero. In that case the carrier set reads the voices directly, and I can let WavetableSet::readUnisonRun fill run.unisonLeft and run.unisonRight for the whole span. Afterwards mixUnisonRun scales the span by uniMix in place, and the shelf processing follows as before.

To share the step caching, I pull the code that validates and refreshes unisonSteps[k] into unisonStepsFor. It returns the values pointer, and renderUnisonVoices calls it in place of its inline block, using stepValues wherever it used steps.values. The sample-position path with wrapZone stays as it is. I considered adding a run variant to WaveSource generally, but the FM, sample and custom-wave cases have per-sample dependencies, so a narrow gate is safer. The run method returns false when the layer doesn't qualify, and also when the carrier set reads no table (noise or silence). In that case it must have done nothing, so the per-sample fallback still advances the phases correctly.

Edge cases need care. The count passed down is clamped to 0..OscillatorState::maxUnisonVoices, matching what the per-sample path probably assumes. An empty run (n ≤ 0) just succeeds. The first sample's table stands for the whole run, which is valid only because the increment is steady, so the caller must honour that. The result must equal the old path bit for bit. That depends on the spread being factored out into one shared addUnisonSpread, and on the run kernel producing the same sums. A test should compare runs with sample-by-sample calls across voice counts, both clamped and raw reads, lengths around the 64-sample internal chunk, and non-finite or wrapping phases. It should check both the outputs and the final phases.